The invoice-numbering code does more than numbering. On the file path it checks whether each invoice database is SQLite and opens it itself. On the server path it takes a raw database connection, reads and locks the terminal.fatno row, asks the dialect for every company's invoice schema, and writes the row back. All of that database handling belongs in the data layer.

Invoicing should only compute the next number from what it is given. The outcome must stay the same: no number lost or doubled, and the same error message when the stored number cannot be read.

Today the InvoiceNumberLock constructor walks the invoice databases it is given. For each one it calls data::databaseKind on the resolved path, skips any that is not SQLite, opens the rest with Database::open, and collects their "S" key digits through invoiceKeyDigits. drawServerInvoiceNumber takes a data::Database. It locks the terminal.fatno row with lockInvoiceNumberRow, builds the "terminal.fatno (path)" label for errors, lists company books through db.dialect().companyBooks, reads each book's digits, and finally calls storeInvoiceNumberRow. That is why this file includes Database.h and Dialect.h at all.

I will move that knowledge into the data layer. For files, invoiceKeyDigits takes the path, does the kind check and open itself, and returns an empty list for anything that is not SQLite. For the server, drawServerInvoiceNumber takes the AttachedBooks the invoice is written through, which the other writers already use. A single data call locks the row and returns a struct with the stored value, the label for errors, and the digits used across the company books. The write-back goes through a matching store call. The numbering logic stays here unchanged: previousNumber, leadingDigits, lessByValue, nextInvoiceNumber.

The error text has to stay the same. The struct's label must be built exactly as before, "terminal.fatno (%1)" with the connection path, so both the thrown message and previousNumber's context read identically. The row lock must still be taken before the digits are read, and the store must still run on the same connection inside the invoice's transaction.

The header changes its forward declaration from Database to AttachedBooks. Every caller of drawServerInvoiceNumber has to pass the books instead of books.db(), which I still need to check.

Tests should cover a few cases. A non-SQLite path given to InvoiceNumberLock contributes no digits. The highest "S" key across all company books wins over a lower stored number. A missing fatno row throws with the label that names the path.